Today the metadata web client gives its callers either a JSON object or nothing, with no reason. A refused connection, a timeout, a 404 or 503, an HTML rate-limit page and a body that is a top-level JSON array all look the same to the caller. That makes failures hard to log or show in a status line. The client should report why a request produced no object, including the HTTP status where there was one and a short English message. The enrichment service must still give the library an empty result when a lookup fails, never an error.

Right now the reply handling in the web client returns std::optional<QJsonObject> and throws away the cause of any failure. The enrichment code that calls it uses the callback type in three places: the MusicBrainz recording lookup, the MusicBrainz search, and the Discogs release search. Each callback takes std::optional<QJsonObject>, tests it for truth, and dereferences it. I'm changing the client's callback to take a result object. That object carries an optional JSON object and an error with a kind (network, timeout, httpStatus or unreadableAnswer), a status code and a message. So every one of these lambdas has to change signature to take the result by const reference.

I could have kept the optional and added a separate error callback or out-parameter. A single result type is simpler: callers that don't care still just test it. If the result has an explicit bool conversion that means "has an object", each call site barely changes. The condition stays as it is, and only the dereference becomes answer.object. The enrichment behaviour must stay exactly the same. A failure still becomes an empty ExternalEnrichment, and the search path still calls done({}) when there is no first recording id or the guard is gone. I'm not surfacing errors to the library here. The existing failuresGiveNothing tests should keep guarding that.

On the client side, order matters when classifying. A canceled or timed-out reply counts as a timeout. A valid status outside 200–299 counts as httpStatus, even though Qt also flags it as an error. Any other reply error, or a missing status, counts as network. Then a parse failure and a non-object top level are both unreadableAnswer. A test should cover each row: an object, 404 and 503 with their codes, an HTML body, a "[]" body, and a timeout. For every failure it should check that the message is non-empty.